When Vocatra runs as a demo, it reads and writes the same per-user profile files as a normal run. These are the last profile, the default profile, the user choice file and the saved profiles folder. A demo session can therefore overwrite a real user's settings, and a real session can start up with whatever the demo left behind. The demo should keep its own settings in a separate folder inside the normal per-user folder. Non-demo runs should go on using exactly the folder they use today.

Today the Profiles class builds every per-user path from p_.Config.InstallFolderName. LastProfileFile, DefaultProfileFile and UserChoiceFile use it through ProfileFolder. SaveProfileCommand and the fallback in LoadProfileCommand use it through UserProfileFolder. SaveLastProfile uses it when creating directories. That name says where the installation belongs, not whose settings these are. A demo run started from the same install therefore lands on the same files. The main form does the same when it builds the skinned window, calls EnsureUserChoiceFile and looks up the default profile in PlaceSpeakersFromDefaults.

I don't want to rewrite InstallFolderName for the demo, because other code probably relies on it keeping the install meaning. The main form's check that InstallFolderName is not empty is one example. Instead, AppConfig gets a second field, ProfileFolderName. LoadAppConfig copies InstallFolderName into it, so nothing changes for a normal run. The Qt LoadConfiguration takes a demo flag and, when it is set, points ProfileFolderName at "InstallFolderName/Demo", or at plain "Demo" if the install name is empty. Every place that means "settings folder" then switches to ProfileFolderName. Here that covers all six uses in Profiles, and the main form also needs the same switch. The main form's emptiness guard stays on InstallFolderName on purpose, since it is about whether an install exists.

I need to check that ProfileFolder and UserProfileFolder join a name containing a slash into a nested path correctly. The create_directories calls already build parent folders, so a nested Demo folder gets created. LoadProfileCommand keeps using the folder of the last loaded file when one is known, and only the fallback changes. Tests should pin down that without the demo flag ProfileFolderName equals InstallFolderName. They should also pin down that with the flag the Profiles paths sit under the Demo subfolder, including the empty-install-name case.